Some H.264 and H.265 sources deliver access units whose frame header does not say which units are key frames, so the clip recorder cannot tell where a decodable picture starts. The recorder should work out key frames from the stream itself, whatever parameter sets, SEI or delimiters come first. That way clips from such sources can begin and be cut on real key frames.

Today ClipInput relies on whoever posts a unit to say whether it is a key frame. Streams that post raw Annex B units as they arrive have no such flag, so I need a static helper on ClipInput that scans the bytes for 00 00 01 start codes and reads the NAL header after each one. For H.264 the type is the low five bits: 5 means an IDR slice, and 1 to 4 mean a non-IDR picture's slice, so the scan can stop there. For H.265 the type is bits one to six: 16 to 21 (BLA, IDR, CRA) count as random access, and any other type below 32 is a slice of some other picture. All other types (SPS, PPS, VPS, SEI, AUD) are skipped, because they can come before the picture. I am not adding a full parser; the first slice header is enough to decide. A steady-clock nowUs goes in next to it for live streams.

The test runs both codecs over the 25 units that loadStream builds and checks every unit against its known key flag. It also pins two edge cases: a start code with no header byte after it, and bytes that hold no start code at all. Both must return false.